Several headless rendering tests each carry their own copy of the same setup: parse launcher options for the headless backend at a chosen screen size, start the window system, register a plain window class, and later create and show a window whose client area sits at a given rectangle. The copies are identical except for the screen size, the title and the rectangle. Pull that duplicated setup into one shared place so the tests stay short and the setup cannot drift between them.

Right now PresentClears::SetUp parses "--backend=headless" and "--screen=800x600" through launcher::ParseOptions, calls win32::StartWindowSystem, and registers a WNDCLASSA named kClassName with DefWindowProcA. Its NewWindow builds a client RECT at (20, 20), grows it with AdjustWindowRect for kWindowStyle, calls CreateWindowExA, and shows the window. FrontBufferTest does the same at 160x120 in its SetUp and WindowWithClientAt. Only the screen string, the class name, the title, the style and the client rectangle differ, so those become the parameters of two helpers in a shared header.

The startup helper uses ASSERT_* internally. Assertions inside a helper only leave the helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test go on against a dead window system. The window helper keeps EXPECT_* for AdjustWindowRect and the handle check and returns the HWND, which is how the existing code behaves. I pass the screen as a string such as "800x600". FrontBufferTest builds its string from kScreenWidth and kScreenHeight so the constants stay the single source. TearDown is left untouched; PresentClears still calls ReleaseDevice there.

Besides the header, the build probably needs to see the new include path for the test targets, and other tests may hold the same copy and still need a look. No new test is needed. The existing tests should pass as before: the window system starts at the right size and client areas land where they did.